On narrow canvases, heavier figures (higher bulk) come out much smaller than the available height allows, because the width limit scales the whole body down. A narrow canvas should give a slimmer build that still fills most of the height, not a tiny bulky one.

Right now MakeBody computes the unit size u as the smaller of the vertical room and a width limit of w * 100 / (92 + 8 * bulk). The plan's bulk is taken as given. So when the canvas is narrow and bulk is high, the width limit wins and the whole figure shrinks, leaving empty space above it. The proportions that follow (headH, headW, chestH and the rest) are derived from u and bulk, so they all shrink too.

I want to reduce bulk step by step, while it is above zero, until the width limit reaches at least 90 % of room. Then I compute u from the reduced bulk. The rest of the function must then use that local bulk, not p.bulk. That is why the const declaration further down goes away. I'm also retuning the width factor to (78 + 11 * bulk), since that reflects body plus shoulders plus weapon margin better.

At bulk 0 the loop stops and the min still caps u by width, so extreme canvases still shrink. Tests should pin that a narrow canvas with high bulk keeps u near room with a lower effective bulk. A wide canvas should keep p.bulk unchanged.